The Windows-1252 conversion, which writes one byte per character and turns a character it cannot carry into "?", lives inside the link protocol as enlace::aBytes and enlace::deBytes. Other parts of the program and the tests also need to turn text into cable bytes and back, so this conversion should be a small platform utility of its own and no longer part of the wire protocol. Every caller, including the session tests, should get the same one-byte-per-character behaviour from that shared place.

Today the link protocol header declares aBytes and deBytes next to the protocol constants. SesionRed uses them to send the greeting and every outgoing text, and to read each framed unit. The session tests call enlace::aBytes to build the bytes they expect: the score after a buzzer answer, and the failure notice repeated 1 + SesionRed::kAvisos times. They also call it to inject a notice from the other side. The encoding is a concern of the platform, like Random and Transport. It is not part of the message grammar, so it belongs beside those modules and the protocol can drop it.

I am moving the pair into a header of its own in the platform directory, under a windows1252 namespace. I am not using Qt's windows-1252 converter, which the code's own comparison test points to as an option. That test records that the library reads the five unassigned bytes as control characters and writes 0x1A where we write "?". So our table stays. Behaviour has to be byte-for-byte the same, because the other machine reads exactly these bytes.

In this test file I only swap enlace::aBytes for windows1252::aBytes in three places and add the include. The expectations stay the same: the Contes line followed by the score and the turn marker, and the repeated notice. The same rename is needed in SesionRed, the protocol tests, the partida and conexion tests, and the fuzzer. The two Windows-1252 tests, with the round trip of "Íñigo Peña €", "?" for "Ω", the replacement character and the comparison with the library, should move with the code into a test for the new module. Any remaining caller of the old enlace names still needs a look.